This fuzz target builds its own reuse sequence for the decoder: known plain PNGs of other layouts around the input's pictures, then the first input picture again. That arrangement belongs with the fuzz helpers, so that any target checking reused loads feeds the decoder the same sequence. It should not be spelled out inline in one harness.

Today the harness calls SplitAtSignatures to cut the input before every PNG signature after its first byte. It then wraps the pieces itself. It puts MakePlainPng(6, 16, 5, 3, 1) first, then the pieces, then MakePlainPng(3, 2, 7, 2, 2). After that come pieces.front() and MakePlainPng(0, 16, 3, 3, 3). It passes the whole vector to CompareReusedLoads. The splitting lives in the helpers, but the surrounding sequence lives here, so another target would have to copy it.

I will turn the helper into ReuseSequence. It starts its vector with the first known picture, appends the split pieces, and then adds the trailing known picture, pieces[1] and the last known picture. pieces[1] is the first input piece, because index 0 now holds the leading known PNG. It always exists, since the split always emplaces the final segment. The header comment needs updating to describe the new result. The harness then only needs one call, and the string and vector includes can go. A check should confirm that the sequence and its order match the old inline construction exactly. The repeated element must be the first input picture, not the leading known one.